Several lines in the Colector window tests are too long. They run past the column limit the rest of the code keeps to, and a formatter run or a lint check flags them. Examples are the long expected message texts inside the assertions, the view-creating SQL in the read-failure test, and the single-line expectations with their streamed diagnostics. The sibling sources for importing, exporting and the dispatch dialog header are being reflowed in the same way. The test file should fit the same width, so the whole module reads and formats consistently and the tests keep checking exactly what they check today.

The tests in this file are the ColectorVentana fixture tests. They drive import and export through the window and then assert on the messages the operator sees. A handful of statements are far wider than the rest of the file. Some pass a long QStringLiteral of the expected message straight to EXPECT_TRUE(aviso.contains(...)), like the "Línea 2 (orden 000101, artículo CLAV-2): no se pudo leer (...)" texts. One builds a view with a long concatenated SQL string. Others are EXPECT_TRUE calls with the `<<` diagnostic tacked onto the same line. Nothing is wrong with what they test; they just don't fit the width the formatter enforces. The neighbouring sources are getting the same treatment now: continuation lines re-aligned under SesionColector::Abre, a comment rewrapped, one long condition split out.

My approach is purely mechanical. For an assertion whose literal alone is too long, I break after the opening parenthesis of contains( and put the literal on its own indented line. That leaves the literal whole, so the exact expected text stays readable and searchable in one piece. For assertions that fit except for the streamed diagnostic, I move the `<< ...toStdString()` onto a continuation line. That already matches how most assertions in the file are written.

I could instead split the expected message literals themselves into adjacent string pieces. I'd rather not do that for the messages. They are the thing under test, and someone grepping for "no se pudo leer (integer overflow)" should find it intact. I could also hoist the long literals into named local constants. That adds names for no gain and changes the shape of tests that are otherwise uniform.

The SQL in UnaLecturaQueFallaPreguntaUnaVezYSeObedece is different. It is already a sequence of adjacent literals, "ALTER TABLE ... ;" followed by "CREATE VIEW ...". So I split the second piece at a word boundary, right after "WHERE " with its trailing space kept, and continue with "json('x') IS NOT NULL;". Adjacent literal concatenation happens at compile time, so the statement passed to ejecuta is byte-for-byte the same. The detail to check is the space: it has to stay at the end of the first piece, or the SQL would read "WHEREjson". The Spanish accented text inside QStringLiteral is unaffected, because I split no accented literal.

The edge cases are mostly about not changing meaning. Each reflowed expression has to keep the same operands and the same diagnostic stream. A stray semicolon before a continued `<<` line would detach the diagnostic from the assertion, so I need to be careful there. Lines like the UPDATE/SELECT in the pending-lines test are already wrapped and stay as they are. Elsewhere in the file, long lines that are only moderately wide probably need a look against the configured limit too, but I'll touch only the ones that actually exceed it.

No test needs to be added. The check is that the suite builds and every ColectorVentana test passes as it did before. In particular, UnaImportacionQueFallaDiceQueQuedoIncompletaYLoQueNoLeyo and UnaLecturaQueFallaPreguntaUnaVezYSeObedece must still match their exact message texts, and the malformed JSON view must still be created so the read fails as intended. Running the formatter over the file afterwards should produce no further changes.